Code that has to pick between the self-report and the observer-report keeps repeating the same "self or observer" conditional. This shows up in the absence check, the reliability standing and the screen evaluation, and again wherever a stored report type is classified. The choice should be made in one place, so callers can ask the analysis for a report directly and every site keeps the same rule.

Today `Standing` picks `selfReport()` or `observerReport()` with a ternary on `Report::kSelf`. `ScreenForReport` does the same against `self_`/`observer_`. `IsAbsent` also branches, then calls `IsSelfAbsent` or `IsObserverAbsent`, and each of those reads its own record's last name. The dialog's `acceptSelection` compares `entry.reportType` against `kObserverReport` inline. So the mapping from a `Report` value to a record is duplicated across three places, and the mapping from a stored type to a `Report` lives only in the UI.

I'll give `Analysis` const and non-const `report(Report)` accessors in the header and route everything through them. `IsAbsent(which)` becomes the single source for the last-name-empty rule. The two named checks then delegate to it, reversing today's direction so there is no recursion. I'll also add a free `ReportOfType(int)` so callers can classify a record type without touching `kObserverReport` themselves. Only the observer type maps to `kObserver`; any other value, including unexpected ones, maps to `kSelf`, which matches the existing else branch. Tests should check that `report(kSelf)` and `report(kObserver)` return the right records. They should also check that absence follows an empty last name per report, and that `ReportOfType` maps the observer type to observer and other values to self.